The ticketing-date refresh tests wire up their own simulated host, terminal factory and host layer, and build the scenario JSON by string splicing. Other suites now get a connected program from the shared test harness, so this file is the odd one out and breaks whenever that wiring changes. Its runs also share one program, so the log checks only search for text instead of pinning exact output. I want these tests on the common harness, one fresh program per case, with the due and not-yet-due behaviour checked exactly. The coverage must stay the same.

Today the `RefreshTicketingDateTest` fixture builds a scenario string by hand: signed in, a PCC ABC1, one PNR ABC123 with the given tau, queue ABC1/12 holding it, and a faults block. It opens a `sim::SimHost` from that text, wraps it in a `SimTerminalFactory` and a `HostLayer`, asserts `ConnectHost()` returns "OK", works queue ABC1/12 and sets `strTAUDate` to "5". The due case loops over three "*TD" screens on the same `program_`, and only then checks the debug, run and action logs. Because all three runs write into one set of logs, those checks can only ask whether a line appears somewhere, not how often or whether anything else is there.

The shared `TestProgram` now does this wiring itself. Its `Connect` fills in user name, agent ID, fail queue and a TAU date of "5" when they are empty, opens the simulated host from scenario text, and puts a `HostTap` between the terminals and the layer. The `Scenario` and `Pnr` helpers build the world, so I don't need to splice JSON. Those helpers live in `ambervale::testing`, and I'm moving this file into that namespace too, so they resolve without using-declarations. The headers for the simulated host and terminal and `<memory>` then drop out. The file uses plain `TEST`, so `::testing::Test` name lookup inside the new namespace is not a concern here.

Rather than keep a slimmer fixture, I'm folding both tests into one table-driven test. Each case gives the tau suffix, an optional scripted "*TD" screen, and the ticketing line expected afterwards. The clock reads 2026/12/06, so {today-2} shows as 04DEC and must move to 06DEC with its *NOTE tail. {today+1} shows as 07DEC and must stay. The three screens still cover the host's own display, a screen with the ticketing line second behind "TKTG-TKT ISSUED", and a lower-case line followed by a blank one. I derive `due` from whether the expected line ends in "06DEC*NOTE", so one body checks both directions.

A fresh `TestProgram` per case is the main gain. The action log can now be compared whole: exactly the one "changes T fields." line when due, and empty when not. The tap count of "T.T@AU/06DEC*NOTE" can be pinned to exactly one or zero instead of searching the debug log for a FORMAT tag. The run log still gets a presence check for "changes T field.", now asserted false in the not-due case as well. One trade-off: for the not-due case the old test rejected any "T.T@AU/" in the debug log, while the tap check only rules out the 06DEC command. That is narrower, and I should make sure it still catches an unwanted update.

Each iteration builds the scenario with the PNR owned by "XY" under "A/A" plus the tau field, and the queue ABC1/12 holding ABC123. Faults are "{}" unless a screen is scripted, in which case it becomes a script entry for prefix "*TD". I still need to check that `Pnr` places ABC123 under PCC ABC1 the way the old literal did; otherwise working queue ABC1/12 breaks. `TestProgram`'s destructor stops the host and terminals, so building one per loop iteration should not leak a running host. It is still worth confirming that nothing is left on a port or file between cases.

The test should pin four things per case: the return value of `RefreshTicketingDate`, the first "*TD" response line after the call, the number of update commands sent through the tap, and the exact action log plus run log presence. Every failure message except the run log check carries the screen so a failing case can be identified.